Signing on a context can only be turned on today by a separate call to tavkin.set_context_keys before a Sender or Receiver is built. That extra step is easy to forget, and a forgotten call means packets go out unsigned with no error. I want Sender and Receiver to take a `keys` keyword that names a key directory (docs/keys.md) for their `ctx_id`, with the same effect as calling set_context_keys. Passing `keys=None` or leaving it out must behave as before. The docstrings should say what `keys` does and when NotAuthenticated is raised.

Right now `sender_init` parses the compressor positionally. It then takes the keyword-only `ctx_id`, `registry_root`, `keyframe_every`, `keyframe_seconds`, `clock`, `state_check` and `template_edits`, using the format "O|$OOOOOpp:Sender". Nothing in it touches the context's keys, so a user who wants signed packets has to call tavkin.set_context_keys separately. The Receiver has the same gap. The need is plain: let the constructor hand the context its key directory so both steps happen together.

I'll add `keys` as a trailing object argument that defaults to Py_None, extending the format to "O|$OOOOOppO". The work goes into a shared `give_context_keys(self, ctx_id, keys_object)` declared in a new header, so Receiver can call the identical helper. The other option is for the Sender to keep its own keys, but keys belong to the context: the docstring already says templates are shared with every other user of `ctx_id` in the process. So the constructor should do exactly what set_context_keys does and not create a private copy.

To turn the argument into a directory string, I'll generalise `read_registry_root` into `read_path(value, name, path)`. The TypeError message then names whichever argument was wrong, and `read_registry_root` becomes a thin wrapper around it. `give_context_keys` probably uses `read_path` with the name "keys", so None and an empty string both mean no directory, and path-like objects work.

Ordering matters. I'll call `give_context_keys` after `ctx_id` and the keyframe arguments are read, but before the compressor's `handle` is looked up. Argument errors found earlier then leave the context untouched. A failure after that point (a bad `handle` attribute, for instance) would still leave the keys installed on the context, which is the same lasting effect a set_context_keys call has. I also need to check what `give_context_keys` does with None: it should probably leave any keys already set on the context alone, not clear them, so that existing callers see no change. Both docstrings need `keys=None` in the signature line and a paragraph on what happens with keys set. For the Sender, every packet is signed, and a device the keys do not cover, or a fact not newer than its device's newest, raises NotAuthenticated. For the Receiver, unsigned, unverifiable or stale packets raise NotAuthenticated and change nothing.

Tests should pin down these cases:
- Sender and Receiver built without `keys`, or with `keys=None`, behave exactly as before.
- With `keys` pointing at a directory, a Sender produces packets that a Receiver given the same keys accepts.
- An unsigned packet is refused with NotAuthenticated.
- A device outside the keys, or a non-newer fact, raises NotAuthenticated on send.
- Passing an int as `keys` gives a TypeError whose message names `keys`, not `registry_root`.
- `registry_root` errors still name `registry_root`.